The service log tests cannot build or run on Windows. They include POSIX-only headers. The concurrency test forks child processes and waits on them. The default-path test assumes HOME and Unix-style paths under ~/.local/state. We are bringing the program to Windows, and its state folder there falls back to %LOCALAPPDATA% when XDG_STATE_HOME is not set. The suite needs to compile and pass on both platforms. On Windows it should still check that two concurrent writers neither interleave nor lose lines, and that the log's default location follows the platform's convention.

Today this test file includes sys/wait.h and unistd.h without condition. ConcurrentWritersNeitherInterleaveNorLoseLines forks two children. Each child opens its own ServiceLogFile on the shared path and records kEach padded samples under its own port. The child then exits with a status that reflects whether every Record succeeded, and the parent checks that status through waitpid. LivesInTheUsersStateFolder sets HOME to /home/tech and expects paths under /home/tech/.local/state or under an absolute XDG_STATE_HOME. None of this exists or holds on Windows. There is no fork, and the user state folder there is %LOCALAPPDATA% when XDG_STATE_HOME is unset or not absolute.

For the concurrency test I want the writing loop in one lambda that takes the port and returns whether all records succeeded. The POSIX branch then reduces to calling it in the child and passing the result to _exit, so that path behaves as before. On Windows I run two std::threads instead. Each thread builds its own ServiceLogFile, so each has its own handle. Windows file locks belong to the handle, so two handles in one process should exclude each other the way two processes would. I'll say that in a comment, because a reader might otherwise think threads weaken the test. The threads write their results into a two-element bool array, and after both joins I expect both to be true. The read-back and damage checks after the branch stay shared. That way the interleaving and line-count assertions still run on both platforms, and those assertions are the point of the test.

Threads within a single ServiceLogFile would not prove anything about cross-handle locking. Spawning helper processes on Windows would mean a separate executable or a re-entry mode in the test binary, which costs much more for little gain. Two handles in two threads seems the honest middle ground. It does rely on the log file's Windows locking being per handle, and that probably needs a look where the log takes its lock.

For the path test I switch the pair's second member to std::string, because the Windows expectations are built at runtime. On Windows I read LOCALAPPDATA with _wgetenv and convert it with Utf8Of from platform/Paths.h, so non-ASCII profile names still compare correctly. The cases become an absolute "C:/srv/state" kept as given, a relative XDG_STATE_HOME that is ignored and falls back to local, and an unset one that does the same. I don't set HOME there, since Windows doesn't use it. The comparison assumes DefaultPath joins with forward slashes after a backslash-style LOCALAPPDATA. The backup folder test makes the same assumption, so the Paths code probably guarantees it, but it's worth confirming.

The includes also need to change. unistd.h and sys/wait.h go under ifndef _WIN32. I add thread for std::thread and platform/Paths.h for Utf8Of. The test should still pin down zero damaged lines and a full count from each writer. It should also pin down the three environment cases for the state folder on each platform.